Two benchmark programs each carry their own identical copy of the layered-DAG plan generator: layers of 20 tasks, each task after the first layer having one or two predecessors in the layer before. The duplicate copies can drift apart. The generator should live once in the shared test-generator library, where any benchmark or test can reuse it.

Both benchmark files define a local `LayeredDag(int n)`. It pushes n tasks with costs `1.0 + i % 5` and skips links for the first 20. For each later task it links to a task in the previous layer at offset `(i * 7) % kWidth`. Odd-indexed tasks get a second link at `(i * 13 + 5) % kWidth`. The two copies are word for word the same. I'll move the body unchanged into the `KWPrjStruct::testing` namespace, beside `GeneratePlan` and `GenerateProject`, as `GenerateLayeredDag`. Its declaration and the comment about layers and predecessor counts go in the header next to `GeneratePlan`.

Keeping the body identical, including `plan.Start = 45719` and the link formula, means benchmark results stay comparable. Both `PlanOf` helpers then call `gen::GenerateLayeredDag(n)`. The second file still keeps its own `Hubs`, since only it uses that shape. A quick check could pin that a given n yields n nodes, no links for the first 20, and links only into the prior layer.